When zq cannot write a state dump, screenshot, replay, hash trace or the stored settings, it names only the file, never why. A folder given with --data that cannot be used is ignored by the tasks that play nothing (storing --name/--server, --submit, listing kept runs), so they quietly read or write somewhere else. A headless run with no usable data still runs and reports a game that never really played. Failed writes should give their reason, a bad --data folder should stop every task, and no run should go ahead without the game's data.

Today `OutputFailed` prints "zq: cannot write the %s to %s" and sets `outputFailed`, and that is all. The writers behind it (`StateDumpWrite`, `plat::SaveImagePng`, `plat::WriteTextOutput`, `hashTrace.Open`, `WriteSendSettings`) answer with a plain bool, so by the time the failure reaches `main` the reason is gone. The cause is the bool, and the fix is for each writer to return a `base::Result<void>` whose error says what went wrong. Elsewhere `LineFile::Open` and `WriteSendSettings` become Result-returning and `WritePlainFileAtomic` takes a `SaveKind`. I still need to check that `StateDumpWrite`, `SaveImagePng` and `WriteTextOutput` change the same way, because the calls here depend on it.

I am giving `OutputFailed` an optional third argument, `why`. When it is set, the message becomes "...to PATH: it WHY". The reasons in this code are written to follow "it", for example "cannot be written", so they read as a sentence. Each branch of `WriteRunOutputs` keeps its result in a local and passes `error()` along. `hashTrace.Close()` still returns a bool, and I leave it so. Its failure gets a fixed reason, "could not be written to its end", because it is a late flush of a file that did open. A failed Open now passes on the error it received. Settings are different: "cannot write the settings to" reads badly with a reason attached, so `StoreSendSettings` prints its own line instead, "zq: cannot store the settings: PATH WHY", and no longer calls `OutputFailed`. That call never mattered for the exit status anyway, since it returns `ExitOutputFailed` right after.

The second problem is the tasks that do not play. `StoreSendSettings`, `SubmitRunFile` and the `listRuns` branch each call `LocateGameFiles(options.dataFolder)` and use whatever comes back. A bad `--data` folder just passes the search on to other candidates, so settings get stored beside some other data.dat. I could copy the `assetsFound` check into all three. I would rather have one helper that returns `base::Result<GameFiles>`, prints `MissingAssetsMessage` and fails only when the folder was given and is not usable. With no folder given, these tasks should still work when there is no data at all, because all they need is the save location. That is why the check depends on `files.folderGiven`, a new field that `LocateGameFiles` sets. `MissingAssetsMessage` gains a branch that names the given folder and its first passed-over reason.

For the play path, the old comment allowed a headless run without data "for tests and tools". I now think that is wrong: it plays something that is not the game and reports it as played. So a missing-assets result returns 1 whether or not the run is headless. Any test or script that relied on headless runs without data will break and needs to be found.

One edge case is the delivered-data platform. There `TakeDeliveredData` returns before `folderGiven` is set, so the task helper lets it through. But `assetsFound` now comes from a real check, with se_t left out, so `main` will refuse a run there when the delivered data is not usable. Another is an empty path for settings, which still gives `ExitOutputFailed` after the new check succeeds.

Tests should cover these points. A headless run with no data exits 1 with the missing-data message. `--data` pointing at an unusable folder makes store, submit and list exit 1 and name that folder. Without `--data` and without data, those tasks still run. A screenshot, replay or dump written to a path that cannot be opened includes the reason after ": it ". A hash trace that cannot be opened exits with `ExitOutputFailed` and gives the reason. A settings write failure prints the store message with the path and the reason.